The names of the model's seams to the outside world no longer follow one pattern. Some are called Link, some CallPoints, some Hooks. Some expose PascalCase functions, while the registered hook names use camelCase. The editor-surface slot and the instrument-facing calls are the clearest cases. EditorSurface reads like a widget when it is really a slot-backed link. InstrumentLink's functions are spelled differently from the hook names that show up in "missing hook" messages. Please rename these seams consistently so that the names in code match the names reported at runtime and the startup-hook checks. Behaviour must not change.

At present this program file reaches the UI through EditorSurface::slot.current(). It uses that surface to show the program header, refresh visible voice and top-frame panels, reload the amplifier and filter envelope graphs, move envelope points and show single panel values. It reaches the instrument through InstrumentLink::SendEditProgram and InstrumentLink::FormatProgramWrite. The trouble is naming. The hook registry already reports "InstrumentLink::sendEditProgram" in camelCase while the C++ functions are PascalCase. EditorSurface, like MidiActivityLamps, is a "slot" seam not named ...Link alongside PhantomLink, ReceiveWindowLink and BankLoaderLink.

I'll rename the editor seam to EditorSurfaceLink, so its slot registers as "EditorSurfaceLink::slot". The instrument seam becomes InstrumentHooks, with camelCase functions sendNrpn, sendEditProgram, formatProgramWrite and sendParamChange, matching the hook names exactly. Neighbouring seams move the same way at the same time: SysexCallPoints to SysexHooks, FileCallPoints to FileHooks, MidiActivityLamps to MidiLampsLink. Those belong to other files, but the startup test lists them together. I'm renaming rather than adding aliases because aliases would keep two spellings alive, and the whole point is one name per seam.

In this file the work is mechanical. I swap the two includes. Every EditorSurface reference becomes EditorSurfaceLink: the slot, kVoicePanels, kTopFramePanels, kAmplifierEnvelope, kFilterEnvelope and isVoicePanel. The two InstrumentLink calls become InstrumentHooks calls. Panel iteration order, the visibility checks, the UNDO_PAR.ResetTotal placement and the range check in SetParamChange all stay as they are. The other TZ_program source, SequencerOnOff, the panels surface, the editor bootstrap and the screenshot test need the same substitutions.

One call in the sequencer code also moves from EditBufferRequestTimer::restart() to start(). That needs a look at the timer's declaration to confirm that start() still re-arms a running timer. Otherwise a burst of length changes could behave differently. I should also grep for string literals holding the old hook names, because a mismatch there only shows up as a test failure or a confusing runtime message.

For tests, the Hook test should assert that every unconnected InstrumentHooks function throws a message naming "InstrumentHooks::<fn>". The startup test should assert that each renamed hook and slot name, such as "InstrumentHooks::sendNrpn" and "EditorSurfaceLink::slot", is registered exactly once. Existing display and panel tests should pass unchanged, which shows the rename altered no behaviour.